The corner-resize enum is still called TcrStyle, a cryptic T-prefixed name that breaks with the descriptive names now used for ResizeFrame, CoverControl and ViewWindow. Please give it a readable name that says what it chooses. Callers that use the values crAsPointed and crEqualRatio should keep working unchanged.

The header declares the enum that picks how a corner handle resizes: freely (crAsPointed), or keeping the width-to-height ratio from when the drag began (crEqualRatio). It is still named TcrStyle, and that name appears in the declaration of ResizedOutline. The resize frame classes around it are being renamed to plain descriptive names, so this leftover would look out of place. CornerResizeStyle matches ResizeFrame's CornerResize and SetCornerResize accessors.

I am renaming only the type and keeping the enumerators crAsPointed and crEqualRatio. Tests and hosts compare against those values, for example the expectations that a rectangle gets crAsPointed and a circle gets crEqualRatio. So the rename touches only places that spell out the type: this declaration, the definition of ResizedOutline, and ResizeFrame's getter, setter and probably its member. Other places that use TcrStyle by name still need a search. Behaviour does not change, so the existing tests just have to compile and pass.